Nothing today checks that an experiment built in a lesson survives a round trip through 保存 and then 打开. Such a round trip could silently change the circuit, or report the program's own file as damaged. Every lesson test that ends with a non-empty experiment should also confirm that saving and reopening gives back the same experiment with no complaint about the file.

The lesson fixture, Lab, opens the main window and drives lessons through it. Its tests end once the lesson's own checks pass, so what a lesson builds is never saved and read back. The file-command tests cover save-then-open only for small hand-made experiments. I want every lesson to double as a round-trip test. Adding a TearDown override does that for all of them without touching each test. It serializes the experiment with model::serialize_experiment as the reference, answers the file dialog with a path under the test folder, presses 保存 (command 3) and then 打开 (command 2), and compares the serialization afterwards.

I skip the check when the test has already failed, when there is no window, or when component_list is empty. An empty experiment enciphers to an empty file, and opening that is now refused as unreadable. Only messages raised during the round trip count, so I note the count first. Any of them that mentions 实验文件 means the program called its own file damaged, and that should fail the test.